VTR mode has no way to take a .nam file from disk and get back a capture it can use. Existing pieces can sanitise a capture that is already parsed, but nothing reads the file, deals with size-selectable container captures, or turns the many ways a file can be wrong into clear messages. Users should be able to pick any NAM file. A plain WaveNet capture should load. A container capture should load at its smallest size. Everything else should be refused with a short, specific message, never with a raw parser error. This is the base for building VTR bundles from user files.

Today the capture code sanitises and whitelists an already parsed capture, through sanitiseCapture and copyWhitelistedConfig. The bundle code probably needs one call that goes from a juce::File to a sanitised WaveNet capture. I will add a public loadCaptureForVtr on top of the existing helpers. It reads the bytes with readModelFile and parses them with vantor::parseJson. I expect those two already enforce the 32 MB limit and the nesting-depth limit with their own messages, but I still need to check what each one throws. The tests pin the exact text the user sees either way.

Container captures, marked by the architecture "SlimmableContainer", hold a config.submodels array of max_value and model entries. VTR plays the smallest size, so I pick the entry with the smallest finite max_value, and the first one wins on a tie. The choice must not depend on order, so the test runs the same three submodels in two orders and expects b both times. A submodel often leaves out version and sample_rate and relies on the container's values. I copy those two keys down only where the submodel lacks them, so the submodel's own values still win. Containers can nest, so I unwrap in a loop and cap the descent. With the check "descent > maxContainerDescent" and a cap of 8, nine wrapping levels still load and ten are refused with "Unsupported nested capture." The tests pin both sides of that bound.

After unwrapping, anything that is not WaveNet is refused. That includes LSTM and a missing architecture, which gets the message telling the user to use NAM mode. I thought about letting sanitiseCapture reject other architectures by itself. Checking inside the loop is clearer, though, because container detection already reads the architecture field there. An empty submodels array, or one with no finite max_value, gives "Capture has no usable model." A missing config or a missing max_value makes json.at throw. Rather than guard every access, I catch nlohmann::json::exception once at the public entry point and rethrow it as "This NAM file is damaged or is not compatible with VTR." The runtime_error messages pass through unchanged. Once the capture is sanitised I drop the original document, since it can be large.

Some messages probably come from existing code rather than from the new function. The 8 to 192 kHz sample-rate refusal, covering 7999 Hz and a missing rate, and the "layers not an array" versus "layer array without channels" split most likely come from sanitiseCapture. I need to confirm both, because the test expects the first to say "not compatible" and the second to say "damaged". Truncated JSON should come out of the parser as a json exception and so get the damaged message.

The refusal test is table driven. Each case writes raw bytes to a scratch file and compares outcomeOf against the expected message, with the case name streamed in so a failure points at its case. A separate check covers a missing file, which should get the same message as an empty one. Small helpers build a nesting string and a container document, so the cases stay short.

Last, an optional test against a real 12x6 capture in the real-data folder checks that metadata is stripped, the sample rate is 48000, the capture has 6554 weights and config.layers holds 2 entries. It skips when the folder is absent, so CI machines without the data still pass.